When the disk fails while a package is being read, install and upgrade can report "missing files directory in package" rather than the real read error. The I/O error should be surfaced as it is, so that a bad disk is not mistaken for a bad package.

Today ExtractValidZOL stats "files" under the package root. Any failure of that Stat, or a result that is not a directory, becomes "missing files directory in package". So if extraction left a tree that could not be read, or the stat itself failed, the caller sees a package-shape error and the real cause is lost. I want only ENOENT or ENOTDIR to mean the directory is absent. Any other error from root.Stat should be returned unchanged. A file or link that resolves to a non-directory still gets the old message. This needs <cerrno>, and the header comment must list the new error case.

The read error can also show up earlier, inside the gzip reader. Its message should probably name the package path, which is why OpenPackage passes the package to NewGzipFileReader. The test should inject EIO at several offsets: the gzip header, early members, the middle of a large member, and the trailer. It should do this for both install and upgrade. In each case it should check that the output contains "read <pkg>: input/output error", that it never says "missing files directory", and that no app dir, db file or temp leftovers remain.